In the batch export path, the statement that picks between the workbook export and the CSV export is laid out in a way that doesn't match the project's usual formatting and is hard to read. It should be reformatted to the house style so the two branches are easy to compare. Behaviour must not change.

In exportSchedule, the choice of output format hinges on whether request.outputPath ends in ".xlsx", compared case-insensitively. When it does, the code calls jobs->exportWorkbook(request.outputPath, error). Otherwise it calls writeCsv(*model, request.outputPath, error, rows). Right now the declaration of `written` breaks after the equals sign, so both branches of the ternary sit crammed onto one long continuation line. That layout is probably what the formatter no longer produces, and it hides the two alternatives.

I will keep the ternary. Turning it into an if/else would mean declaring `written` without initialising it and would make the change bigger than it needs to be. I will only move the break so the condition and the workbook call stay on the first line, then put the CSV branch on its own line with its colon lined up under the question mark. Both calls keep the same arguments and order, and the failure message and the printf do not change. Because nothing behaves differently, the existing export tests for .xlsx, for mixed-case extensions and for CSV should pass as they are. The only new check needed is that the formatter is now clean on this file.